Several source files do not match the project's agreed formatter settings. Some lines run past the column limit and others are wrapped much earlier than they need to be, so the layout is uneven from file to file. In the SVG canvas code this shows up in the long `text::Format` calls and in the dash-array and colour helpers. I want these files reflowed to the current formatting rules so that running the formatter produces no changes and later diffs only show real edits. Nothing the program does, and no SVG text it writes, should change.

The SVG canvas code works correctly, but its layout does not follow the current width. `Hex` is spread over three lines even though its single `return text::Format(...)` fits on one. The two `DashArray` branches each put the `if` and a long `return text::Format(...)` on one line, and that line runs past the limit. The `FillRect`, `StrokeRect`, `Line`, `Text` and `PushClip` bodies wrap their argument lists at a narrower column than the limit allows. That leaves short trailing lines in some places and long ones in others.

The cause is drift between the configured column limit and the code as written. Some lines were formatted for a narrower width and some for a wider one. Other files show the same thing: the drawing code's `std::stable_sort` lambda, the `canvas.Line` calls, the `kSteps` table, `SizeText` and `StudyRefusal`. Fixing one file at a time by hand would keep the inconsistency alive. So the plan is to run the formatter with the current settings over every affected file and accept its output as it is.

I'll apply the formatter's decisions even where they look a little odd. Calls whose lambdas are not the last argument, as in `NewYorkTimeMarks`, get their arguments broken onto a line of their own. Hand-tuning those would just fail the next format check. In `Text`, the formatter moves the two-piece format string onto its own indented line and repacks the arguments after it. Those literals are adjacent string literals that the compiler joins, so splitting or moving them across lines keeps the format string the same. I'll check that no literal gets split inside a token and that the `"-0"` and `"#%02x%02x%02x"` literals stay as they are.

The main risk is an edit that is more than whitespace. For every touched function I'll confirm that the argument order passed to `text::Format` stays the same. `StrokeRect` must still end with `PaintAttributes("stroke", paint), Num(width)`. `Line` must still end with `Num(width), DashArray(dash, width)`. `Text` must keep the bold, anchor, fill, white-space and escaped-text arguments in that order. `PushClip` must still pass `clipCount_` first and last. The early returns stay as they are, including `!(rect.width > 0 && rect.height > 0)` and `!(width > 0)`. Changing the `DashArray` branches from single-line `if ... return` to a two-line form without braces changes only the layout, not which statement the condition controls.

Nothing else needs to change in the logic. The formatter settings themselves probably need a look, so that the width they specify is the one all these files now match and the check doesn't keep flagging them. The other affected files get the same pass: the candle and text drawing, the time axis, the size text and the study refusal code.

For tests, the important thing is that the SVG output stays byte-for-byte the same. Any existing tests that compare whole canvas output for rectangles, lines with dashed and dotted strokes, text with and without bold or end anchoring, and clip groups should pass without their expected strings being updated. If no such test covers `DashArray` or the `Text` attribute order, I'd add one, since those calls have the longest argument lists to reflow. A format check over the tree that reports no differences would then keep the layout from drifting again.